When an upload finds the site's own page (such as index.html) already on the server, it stops and asks the user whether to Replace or Cancel. If the server ends the session while that question is open and the user then picks Replace, the upload should store nothing and record nothing as uploaded. That way the next upload sees the conflict again and asks again, instead of trusting a record of files that were never stored.

In UploadBrowseWin::siteChecked, the question about existing site files is shown and the answer is acted on straight away: "Replace" returns true and the upload goes on, anything else calls stopFolderUpload. While the dialog waits, the control session sits idle. If the server drops it in that time, FTPUploadFolderProcess may already be cleared or ControlSocket may no longer be connected. A "Replace" answer still returns true, so later steps could act as if the upload had proceeded, and the record could probably end up listing files that never reached the server. The fix is to check, right after the answer comes back, that the upload is still running and the socket is still connected, and to return false if not. A disconnect has presumably already ended the upload through its own path, so calling stopFolderUpload here is unnecessary and its message would be misleading.

The test needs a server whose listing holds index.html, ftpAuto on, and a queued "Replace". Its whenAsked hook aborts the peer and waits until the socket reports disconnected. It should then check that exactly one question was asked, that no STOR was sent, and that uploadrecord::read for the album's key is empty.